Headless runs such as benchmarks and fuzz targets get a GUI application that is enough for fonts and text, but not for widgets. Code that builds or shows widgets therefore cannot run there. These runs need an application that supports widgets, and shutdown after a window has been shown must not crash.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when no QGuiApplication instance exists, then makes a function-local static QGuiApplication. A QGuiApplication is not enough for widgets, which need a QApplication. So benchmarks or fuzz targets that touch widgets cannot work. I will switch the include to QApplication and construct one instead. The existing instance check against QGuiApplication::instance() still covers it, because QApplication derives from QGuiApplication.

Keeping it as a function-local static object would mean it is destroyed among the exit handlers. That probably happens after Qt's own globals are gone, and it crashes once a window has been shown. So I allocate it with new, hold it in a static pointer, and never delete it, leaving teardown to process exit. The (void) cast silences an unused-variable warning. A test should create and show a widget under this helper, then check that the process exits cleanly.